The surface tests and the movement tests each define their own identical `mover` helper. It builds a test entity of a given pixel size and cut-off, with its box's top-left corner at a given spot. The copies can drift apart, and any new world test would need a third copy. One shared way to build such movers is wanted, in the common world-test support header.

Today the surface test file and the movement test file each declare a free function `mover(int w, int h, int cutoff, int left, int top)` at namespace scope. Both bodies are the same: make a `test_entity` at (0, 0), call `set_box_size`, set `cutoff`, then `place_box`. The two copies are redundant, and because they are non-inline free functions with the same signature, probably in the same namespace, they also risk clashing at link time. The natural home is the shared header that already holds `test_room` and `world_test`. I'll add an `inline make_mover` there and include `support/test_entity.h` so the header compiles on its own. It needs `inline` because the header is included by several test sources. I'm renaming it rather than keeping `mover` so it reads as a factory and doesn't shadow local variable names.

Both callers drop their local copy and call `make_mover` with the same arguments, so behaviour is unchanged. The existing tests already pin that down: positions in units of 1/8 pixel, cut-off, and box size. While I'm in these files I'll also rewrap the long `test_room` constructor initialiser and a few long test lines.